Loading or saving audio through a path that names a FIFO can hang the process for good. If nothing has the other end of the FIFO open, the library's own open of the path waits forever. A load should fail at once, reading the FIFO as empty, and a save should be refused at once. Afterwards the FIFO must still be there, and the next ordinary load or save must work as usual. Every failed open or create must also give its file descriptor back, so that repeated failures do not leak descriptors.

Today sound_file_open and sound_file_create pass the path straight to sf_open, once with SFM_READ and once with SFM_WRITE. libsndfile opens the path itself, and an open of a FIFO with no other end waits forever, so I can't fix this from outside the library's open. The platform layer is already the project's way to open paths, and it opens without waiting. So I open the path with platform_open_narrow, using "rb" or "wb", and hand only the descriptor to sf_open_fd. I get the descriptor from a small new platform_descriptor, a fileno wrapper that returns -1 for a null stream. I pass SF_FALSE so the library never closes the descriptor. Another approach would be to stat the path and refuse FIFOs outright, but that would also refuse a FIFO that does have a writer.

Because the library no longer owns the descriptor, the SoundFile record needs a new std::FILE* stream field, and the header needs cstdio. sound_file_close must call sf_close first and then fclose the stream, since the library is still using the descriptor until sf_close. For failures I need a helper that closes the stream and clears the record. It only covers the stream, so I still need to confirm that adopt already closes the library handle when it rejects a container. The test case "opened WAV but asked for FLAC" depends on that. For create, a FIFO that has a reader does open, but a WAV header can't be finished on a stream that doesn't seek. That save should fail quickly, and the reader should then see end of file.

Tests should check that the lowest free descriptor is back where it started after the failures: a wrong container, a garbage file, a directory, and creating at a directory. They should also check it after a successful open plus close and a create plus close, and that the created file reads back as two channels. The FIFO tests run each load and save under a time guard in a child process. They expect a refusal, then a normal next call, and they check that the path is still a FIFO afterwards.